The file comparison only answers "identical or not". It calls a file identical to itself, so one file reached by two paths counts as its own duplicate. It also says nothing about which file went missing, and it ignores files that change while they are read. Callers need to tell these cases apart, so that a sweep never treats a file as a duplicate of itself or of a file that changed underneath it.

Today FilesIdentical opens both files and returns false on any open failure or size mismatch. It then reads in 256 KiB blocks and returns true when every block matches. Two paths naming one inode (the same path twice, hard links, bind mounts) come out identical, and the existing test even asserts FilesIdentical(a, a). That is dangerous for a tool that acts on duplicates. A missing first file and a missing second file also collapse into the same false, and nothing checks whether a file grew, shrank or was replaced during the read.

I'll add a CompareFiles that returns a result enum: Identical, Different, SameFile, FirstGone, SecondGone. FilesIdentical stays as a thin wrapper that is true only for Identical. The header needs that enum and declaration. The reader exposes its stamp (device, inode, size, times), so same-file detection compares device and inode before the sizes. After reading, both readers must still report their file unchanged, or the result is Different. The test for (a, a) should then expect SameFile, and the classification tests should show that a file changed mid-read joins no class.